Several checks on calls and renames behave wrongly today. PASS_DS on CALL is treated as a list of field values, when its entries name data structures, which are files of the repository. CALLCHECK cannot tell a function named with *DIRECT apart from a program, so the generator cannot learn which kind it is and a missing function goes unreported. CALLCHECK's IF_VALID and IF_INVALID accept labels and *RETURN, which the run-time checker cannot answer. RENAME leaves its two fields unrecorded even though the generated program needs both. Each case should be checked and recorded correctly.

Today in pass 1 of P3100_CheckCall, PASS_DS goes through RecordFieldEntries and also through RecordDataStructureUse for each entry. In pass 2 the same keyword goes through CheckEntryValues, the check used for PARMS. A PASS_DS entry names a file whose fields get recorded when the structure's use is recorded. Sending it through the field-entry paths is wrong, and it probably marks names as fields that are not fields. So I keep only RecordDataStructureUse in pass 1. In pass 2 I check that each entry's NameOf is a file known to the repository, using FileKnown with no library. An unknown file raises PRC0163 with the text PASS_DS(name), the same way IF_ERROR is reported. Empty entries are skipped, and the kind that FileKnown returns is not needed here.

CALLCHECK currently reads only the first element of BY_CALLING and checks that it is not empty. The convention is that a function is written as BY_CALLING(CHKFUN *DIRECT), with *DIRECT in the library position. In pass 1 I read the second element. When it is *DIRECT, I set @PGMKIND to "F" and reject the name with PRC0264 BY_CALLING(name) if it starts with '*', is longer than 7 characters, or is not found by FunctionExists under *DIRECT. Any other library means a program, so I set @PGMKIND to "P" and do nothing more, because the repository does not describe programs. An empty target still issues PRC0264 BY_CALLING and returns, now before @PGMKIND is set.

The outcome keywords are the larger issue. CALLCHECK has a loop that accepts *NEXT, *ERROR, *ACCEPT, *RETURN or any known label, and reports PRC0264. The other check commands use a local CheckOutcome built on TargetValid, which also lets labels through and reports PRC0046. A check only answers next, error or accept, so a label or *RETURN names an action the run-time checker cannot give. I would rather not extend TargetValid, since IF_ERROR on CALL really does take labels and *RETURN. Instead I add one shared helper, CheckCheckAction, that accepts only empty, *NEXT, *ERROR and *ACCEPT. It issues DCM0310 with the keyword padded to 10 characters followed by the action padded to 20. CALLCHECK and DATECHECK, RANGECHECK, VALUECHECK, CONDCHECK and FILECHECK all call it, which lets the file-local CheckOutcome and kOutcomes go away.

For RENAME, the generated program swaps the values of the file field and the function's new name around each I/O of the file, so both need storage in the program. After the RENAMETO record and the field definition are written, I record both the written name and the renamed name as operands. How RecordOperand treats them across passes still needs a look.

The tests need to move with this. In ValidationBlocks, NOT_INLIST(L99) should now give "DCM0310 NOT_INLISTL99" instead of PRC0046, because a label is no action. In CallsAndSubmits, IF_INVALID(*BAD) should give "DCM0310 IF_INVALID*BAD". I would also pin down three more cases. First, a PASS_DS naming an unknown file should raise PRC0163. Second, BY_CALLING(X *DIRECT) for a function that does not exist should raise PRC0264, while a program name should pass with kind "P". Third, *RETURN as a check outcome should now be rejected.